The CDL code only offers the full transform through ApplyCDL, which runs slope/offset/power on all three channels and then saturation, all in one call. Callers that need just one of the two stages have to reimplement the arithmetic. If they do, their results can drift from what ApplyCDL produces, for example in how the long-double pow is done or in the order of float operations. Both stages should be callable on their own from the public header, with ApplyCDL producing exactly the same results as it does today.

Today the per-channel slope, offset and power math sits in SlopeOffsetPower, a helper in the anonymous namespace. It multiplies by Slope, adds Offset, and returns 0 when the sum is not greater than zero, which also covers NaN. Otherwise it raises the value to Power using long double pow. The saturation step is written inline in ApplyCDL. It takes the mean of the three graded channels, computes (1 − saturation)·mean, and adds that to each channel times the saturation. Nothing outside the file can reach either stage on its own.

I'll move the helper out of the anonymous namespace into vorn under a public name and pull the saturation block out into a function that works in place on r, g, b. Then I'll declare both in the header next to ApplyCDL, with a short comment saying they are its two steps. ApplyCDL becomes three per-channel calls writing into outR/outG/outB and one saturation call on those outputs. The mean is still taken over the graded values before any channel is changed, because the lambda mixes against greyPart, which is computed up front.

The float operation order has to stay the same: scaled, then plus offset, then the clamp, then pow, then mean, then rest·mean, then kept plus grey. That way the results stay bit-identical and any LUT built from ApplyCDL doesn't move. The corpus test now walks every node through ForEachNode with ASSERT_EQ instead of four sample tuples, and the tuple include goes away. That is a stronger check that generated LUTs still exactly match applying the CDL. A direct test could also confirm that calling the two public functions in sequence equals ApplyCDL, including for inputs where the sum is zero or negative.